A container's header fields get parsed over and over: decoding reads them, and then the listing and unpacking code read them again on their own. The payload verdict also copies pieces of the decode result into separate flags. I want the fields parsed once and carried with the decode result. The verdict should hold that result whole, so every caller reads from one place and none of them can drift out of step with the others.

Right now decodeContainer calls readPayloadFields into a local PayloadFields and drops it. It keeps only the decoded block, the version and a fault string. judgePayload then copies decoded.decoded into its verdict and sets wellFormed from the absence of a fault. It also exposes a checked flag. Callers that want the version, text length or file time parse the container again. listRow calls readPayloadFields itself, and unpackContainer reads the fields after decoding. The crc column keys off wellFormed. So there are two parses of the same bytes and a boolean that only mirrors the fault.

I'll add hasFields and fields to DecodedContainer and fill them unconditionally at the start of decodeContainer. That way a container with no valid magic still reports fields when it is long enough. This matters for listRow, which today shows version and length whenever the fields read. Gating the read on the version would lose that. PayloadVerdict will hold the whole DecodedContainer in place of decoded and wellFormed. checked becomes a local in judgePayload, since the verdict's outputs are enough without it. Callers change to verdict.container.fault and decoded.fields. I need to look for any other reader of checked or wellFormed. A test should pin down that listRow's columns and the crc column are unchanged, including for a bad-magic but long-enough container.